Search and replace strings are typed in the system code page (for example Shift-JIS on a Japanese system). When the document being searched is UTF-8, those bytes are matched as they are, so a typed "あ" is never found and replacements put the wrong bytes into the document. Typed find and replace text should be converted to the document's encoding first. Escaped bytes such as "\xHH" must still mean that exact byte of the document, so a word picked up from the document is still found.

Right now CFind::Compile hands searchString directly to StripAnchors for regular expressions and to plain_.Compile otherwise. It assumes the string is already in the document's codePage. In Replace, the replacement goes straight into editing::DecodeEscapes with the document's cp. Nothing records which code page the user typed in. So I'll add a stringCodePage to CFind and to FindEnvironment, where 0 means "the document's own", and a free function ForDocument(text, from, documentCodePage). It converts only when exactly one side is UTF-8: AnsiToUtf8 when the document is UTF-8, Utf8ToAnsi when the string is. When both sides are non-UTF-8, or both are UTF-8, the string is left alone, as it is when from is 0. I convert before escapes are decoded because the escapes are ASCII. They pass through unchanged and then still stand for raw document bytes, so GetFindWord's "\xed\x95\x9c" keeps working.

FindCommands::Compiled sets f.stringCodePage from the environment before compiling. Replace should call Compiled, not Compile, when the view's code page changes, and should run the replacement through ForDocument before DecodeEscapes. The test uses a UTF-8 document with stringCodePage 932. It finds and replaces Shift-JIS-typed text, then checks that an escaped word taken by GetFindWord is found by FindNext.